Each draw currently rebinds its program, buffers and vertex arrays and then tears them down again, which wastes driver work on repeated draws. State should persist across draws within a scene. Once a scene ends, OpenGL must be back to the default program, with no buffers bound and no vertex arrays enabled, so other code that draws with OpenGL is not affected.

The batch and buffer code is moving onto a state cache. Programs now switch through gl::UseProgram, and ActivateDefault only requests the default program instead of binding it. Buffer unbinds go through gl::ReleaseBuffer, probably deferring the real unbind. Vertex arrays that point into buffer objects may stay enabled for the next draw with the same layout. That leaves the GLES context holding leftover state when a scene finishes. My plan is to override DoEndScene so that, when the context is Valid(), it binds the requested default program, disables every attribute and flushes pending buffer releases, then calls TVelodraContext::DoEndScene. Doing this at scene end, not per draw, keeps the savings inside the scene.

DrawScreenRectangle draws with fixed-function calls. Because the default program is now only requested, it could otherwise run under the last shader, so it must bind the default program itself first. The test draws three times from a static mesh inside one scene. After EndSceneRendering it checks that the current program, array buffer and element buffer are all 0, that attributes 0 to 15 are disabled, that the pixel is red, and that three draw calls were counted.